Placing a piece in a waste sometimes produces cuts that do not belong in the layout. When the rest beside a piece is no wider than the kerf, a cut is still made there, and its band reaches over the cut or sheet edge that already closes the waste. On a trimmed edge, the room beside the piece is judged with the wrong minimal break, so a cut can land over the waste's edge. When a piece fills its waste up to the trim allowance, the same cut and waste are made twice. Each placement should yield only cuts and wastes that really exist.

Today `decide_cut` works out the room left beside a piece along one axis. When the piece's side has a trim, it subtracts the piece's standoff as the larger of that trim and kerf plus `m`. Here `m` is the minimal break of the axis being cut: width for axis 0, length for axis 1. The rest is then accepted if the room is above kerf plus `m`, or if the room is positive but at most the kerf. In `place_piece`, the main cuts are made first. Then come the trim steps: the corner side and corner top or bottom, and then the opposite side and opposite top or bottom whenever `fills_x` or `fills_y` holds.

The narrow-rest branch is the first fault. A rest of at most the kerf is too thin to hold a cut band. Whatever closes the waste, another cut or the sheet edge, already separates the piece, so the extra cut's band just overlaps that line. I drop that branch. Such a rest becomes an unlisted strip, the same as a rest up to kerf plus `m` already is. I could clip the cut or dedupe it afterwards, but refusing it at the decision point is simpler and matches how the mid-sized rest is treated. The rest-side-trimmed path keeps its comparison against the larger of the trim and kerf plus `m`.

The second fault is the standoff. A piece stands off a trimmed edge by that edge's allowance. That allowance pairs the minimal breaks the same way the fit test does, so for axis 0 it is the minimal break length, and for axis 1 it is the width. Using the same-axis `m` computes a gap the placement never leaves, and that can put a cut over the waste's edge. So the piece-side term uses the crossed minimal break, while the rest-side threshold keeps `m`. When `piece_side_trim` is zero, the standoff stays zero as before.

The third fault is in the opposite trims. A piece that fills the waste up to the allowance gets its main cut exactly on the trim line. Trimming there again appends the same cut and the same waste a second time. `vertical_made` already exists. I add a matching flag for the horizontal main cut and set it in both branches where the horizontal cut is appended. The opposite side trim is skipped when a vertical main cut was made, and the opposite top or bottom trim is skipped when a horizontal one was. I could search the cut list for an equal cut before appending, but the flags state the real condition directly and cost nothing. The comment above the trim steps should say why.

The tests need updating to match. In the remainder table along x, only a rest of 15 and above now gets a cut, where rests up to 4 used to get one too. The test's comment should describe the new rule. In the decide-cut table, the rows with room between 1 and the kerf now expect no cut, on both axes. The rows with a far trim and the threshold rows at 15 and 16 should stay as they are. I would also add a case with a nonzero piece-side trim and unequal minimal breaks, to pin down that the crossed break sets the standoff. Another case should place a piece that fills the waste up to the allowance and check that exactly one cut and one waste result on that line.

The header and move code are changing alongside this: waste merging now checks for free area, and a failed move of an existing piece no longer triggers cleanup. I should check that the strips left unlisted by the new rule do not confuse the merging, which probably just leaves them as unlisted strips.